When a display is left or reset, or when a newer request supersedes an older one, the read request it already sent keeps its place in the shared request queue. It waits there until its own time-out, which can be a minute for reports. Everything queued behind it waits too. Requests that nobody is waiting for any more should be given up: dropped or aborted, and never delivered. Their late answers must be refused. Requests that change the device, such as login, writing tags, acknowledging alarms or printing, must never be given up.

A CRequestSlot today tracks one outstanding request. NextSequence stamps a sequence, and MarkSent and MarkReceived record ticks. IsPending reports an open request, IsDue decides when to ask again, and AcceptResponse takes only the answer that matches the current sequence. Once a request has gone out, the only way to free the slot is an answer or a time-out. The queue has no way to let go of a request either, so one hanging read holds up every later request for its full time-out.

I want the slot to gain a way to give its request up. Giving up clears the pending state and moves the sequence on, so the old answer, if it still comes, fails AcceptResponse. It should leave the last-received and last-sent ticks untouched, so the polling schedule carries on as if the request had never gone out. With a received tick of 5000 and an interval of 1000, the slot is not due at 5999 and is due at 6000. A refused answer must not move the received tick.

The display is the natural place to decide, on hide or reset, which of its slot requests to drop through the queue. Whether a request may be dropped should depend on its id, not on some setting per slot. A plain list of read ids is easy to check. Unknown ids default to not droppable: aborting a write halfway leaves it unclear whether the device applied it, so anything unlisted is treated as a change. The alternative of dropping whatever a hidden display asked for would risk exactly that.

Tests should pin down the slot behaviour. After giving up, the slot is not pending, the sequence has changed and both ticks are kept. IsDue flips at the expected tick. An answer carrying the old sequence is refused and leaves the received tick unchanged. A second test should go through every read id and expect it to be droppable. It should also go through login, autologin, logout, write tags, acknowledge alarms, suppress alarm and print, plus a negative id and an id outside the list, and expect none of them to be droppable. The queue and display tests elsewhere cover the actual abort and the effect on ordering.